The command line can only create an empty project file with `--new FILE`. It offers no way to put holes into a new project, and no way to see what a file holds without opening the window. Scripts and quick checks therefore need the GUI.

`--new` should accept hole numbers after the file name and create the project with those holes in the given order, the way the window adds new holes. A blank or repeated number should be refused before any file is written. There should also be a read-only `--list FILE` that prints the hole list as tab-separated UTF-8 text.

Today commandNew takes a path, refuses it if stat finds something already there, creates the project, then calls beginSession and save together and reports a single "cannot save" on failure. Nothing else from the arguments is used. The commands table has only "--new", described as creating an empty project file. So the CLI can make a file but cannot populate it or read it back.

For creating with holes, I want the same path the window's "增加新孔" uses, not hand-written inserts. That path is addHole with the project, a HoleOrder and a CurrentHole, with copying turned off. This keeps numbering, SX and any default header values consistent with what a user would get by clicking. Afterward I call order.refresh(project) before save, so the stored order matches memory. I split beginSession from save because the holes have to be added between the two.

Validation order matters. A blank number (only spaces or tabs) or a duplicate within the arguments is a usage error, so I check both before stat and before creation, and return 2 with the same texts the window shows (hole_text::kEnterNumber, kExists). That way a bad list leaves no file behind. addHole can still fail for reasons I can't predict up front. In that case I print r.error, close the project and remove the half-made file, so a failed --new never leaves a partial project. I should check that closeProject releases the file so std::remove works on every platform we build for.

For listing, the window's list should share its row building with the CLI rather than duplicating it. The new holeListRows and holeListTitles provide exactly that. commandList opens the file read-only via openFile(a[0], true) and reports openErrorText on failure. It then prints titles and rows tab-separated, skipping column 0, the hidden id. Cells can contain free text such as the project name, so tabs, newlines and carriage returns become spaces; otherwise one row could break the table. I return 1 if the stream went bad, since piping to a closed reader should not look successful. One caveat: holeListRows refreshes the order on a read-only file. Its own comment says the rows follow the in-memory natural order even when stored SX values are stale, so reading never writes.

Argument checking: --list wants exactly one name and returns 2 otherwise. The help text for --new changes to "--new FILE [HOLE...]", so `--new FILE` alone still makes an empty project as before.

Tests should cover several cases. `--new` with holes followed by `--list` should print the header line without "id", then one line per hole numbered from 1 in the given order. A duplicate or blank hole should exit 2 and leave no file. An existing path should still be refused. `--list` on a missing or unreadable file should exit 1, and with a wrong argument count should exit 2. A header field containing a tab should come out as a space. `--list` should also leave the file's bytes unchanged.